The network-link tests each build their profile by hand. Four of them repeat the same three writes to the "Comm Param" section for Link, Host and TCP Port, and only the values differ. This makes the tests longer than they need to be, and the value that matters in each test (which link, which host, which port) is buried in boilerplate. Adding another network test means copying the block again. I want each of these tests to state its link, host and port in one readable line, while every test keeps checking exactly what it checks today.

Four tests set up a network Profile the same way: UnreachableGatewayIsSaidAndEveryRequestIsSilent, AnUnresolvableNameIsSaidAndNotAskedAtEveryRequest, ARefusedConnectionWaitsItsPauseAndEachTryIsOneRow and ASlowNameLookupHoldsNoRequestAndItsFailureIsOneRow. Each creates a default Profile and writes three keys under "Comm Param": "Link" as "mbap" or "tcp", "Host" as "127.0.0.1", "nosuch.invalid" or "slow.invalid", and "TCP Port" as 1 or 4001. The only differences are those three values, so I want one small free function in the test file that takes the link, host and port and returns the filled Profile.

The file already has a helper of this kind, NetworkMaster, which builds a ModbusMaster from a profile, a prompter and a pause. That suggests folding the profile writes into NetworkMaster too. I don't want that. Two of the tests construct ModbusMaster directly and never go through NetworkMaster. The slow-lookup test also writes one more key, "Response timeout", between building the profile and building the master. Keeping profile construction separate lets every test use it and still add its own keys afterwards. For the same reason the helper returns the Profile by value instead of taking one to fill in. Tests that need extra settings just keep writing to the returned object.

The helper has to be defined above the first test that uses it, which is the unreachable-gateway test, and so above NetworkMaster as well. It takes the link and host as C strings and the port as an int, matching what WriteString and WriteInt are called with now. The "nobody listens there" comment on port 1 should stay beside the calls that use it, because the reason for that port belongs to each test, not to the helper. I'll put a one-line comment on the helper saying that it makes a profile whose bus is a network link ("tcp" or "mbap") to host:port.

Because NetworkMaster takes its profile as a const reference, it makes no difference to it whether the profile came from a helper or was built by hand. Returning a local Profile by value probably compiles cleanly, but it does rely on Profile being copyable or movable. The tests already hold Profile as a plain local, so I expect that to be fine, though I should build the file to confirm it.

This is a refactor of test code only, so no new test is needed. What has to stay fixed is that every existing expectation still holds after the change: Open failing for both the refused address and the unresolvable name, the pause and one-row-per-try behaviour, and the bound on the slow lookup. All four tests should pass unchanged. The remaining Rs485 tests don't use network settings and are not affected.